When the transfer library binds, any entry point it lacks is reported right then through a dialog message. That makes the binding depend on the dialog layer, and every test of it needs a recording UI. The binding should stop talking to the user. It should keep the names of the entry points it could not resolve, in resolution order, and let the caller decide how and whether to report them. Its behaviour otherwise stays as it is. It should also be able to work out where the transfer library sits next to the running module's path.

Right now the TransferLibrary constructor takes a DialogUi. A free template in an anonymous namespace, ResolveOrReport, resolves each of the four entry points through the DynamicLibrary loader. For every one that comes back null it calls ShowAppMessage with "Can't load function <name>!". The link layer therefore reaches up into the app layer for something it only needs to record. A library that fails to load reports nothing and resolves nothing, and I want to keep that.

My plan is to drop the DialogUi parameter and turn the helper into a private member template, Resolve. It can use loader_ and handle_ directly, and when the address is null it pushes the name onto a missing_ vector instead of showing a message. The constructor still returns early when handle_ is null, so a library that won't load ends up with an empty list. An empty path still skips Load altogether. The order of the missing names follows the order of the calls: open, close, write, read. I could have kept a callback or sink parameter, but a plain stored list is simpler. It fits the header comment's wording ("kept, in that order, for the caller to report"), and the caller already holds the UI.

I also want a helper that joins the directory of a module path with kTransferLibraryName. It splits on the last backslash or slash, keeping the separator. If there is no separator at all it returns an empty string, which the constructor then treats as "load nothing". The header now carries the loader interface, the entry-point typedefs and the names itself. The old separate headers and the path module probably need to be folded in or removed, and the callers that built TransferLibrary with a UI have to show the messages themselves from missingEntryPoints(). Which callers those are still needs a look.

The tests no longer need a RecordingDialog. For each built simulator library that lacks one entry point, they should check that the library loads, that missingEntryPoints() is exactly that one name, and that the device trace shows the missing function is never called.